The WAV writer and the MP3 encoder each keep their own copy of the "write to a hidden file beside the target, then swap it in" logic. The copies have already drifted apart: different temporary suffixes, different random seeding, different handling of the parent folder and of an existing file's permissions. A WAV save that fails also tells the caller only that it failed, never the system's reason, so messages cannot say "permission denied" or "disk full". I want both writers to behave the same way when saving, and I want WAV write failures to report the underlying system error alongside the error kind.

Today `Writer::create` does the whole dance itself. It stats the target and refuses a folder. It derives the folder with `folderOf`, cuts the base name to 128 characters, and tries up to 100 random names of the form `.base.xxxxxxxx.tmp` with `O_EXCL`. It copies the old file's mode with `fchmod` and then seeks past the header. `commit` writes the header with `pwrite`, closes the descriptor, and either exchanges the files with `renameat2(RENAME_EXCHANGE)` and unlinks the old one, or falls back to a plain `rename`. The destructor and `discard` close the descriptor and unlink the temporary file. The MP3 encoder does a weaker version of the same thing: its own `writeAll`, a `randomSuffix` seeded without the pid, a `.part` suffix, and no mode copying.

I'll lift this into a single shared atomic-file type in the io layer. It owns the descriptor, target path, temporary path, first errno and committed flag, and it gives write, positional write, commit and discard. Then `Writer` holds one of these by value instead of `fd_`, `path_`, `tempPath_` and `committed_`. Its destructor can be defaulted, because the shared type discards in its own destructor, and so it needs proper move semantics. The exchange-then-unlink behaviour from `commit`, which avoids some file systems flushing a renamed-over file at once, has to move into the shared commit so the WAV writer doesn't lose it. The encoder's `Job` likewise swaps its `fd` and `tempPath` for the shared type, and its `put` and `decideTag` report `file.error()` instead of `errno`. I'd rather share one implementation than patch the encoder copy to match, because the drift is exactly what went wrong.

The header is still written last. I'll drop the `lseek` and write a zeroed header-sized placeholder instead, so the shared type only needs sequential and positional writes. `commit` then does a positional write at offset 0 and the shared commit.

For error reporting, `create` gains an optional `int *systemError`, and the writer keeps a `systemError_` next to `error_`, set through a small `fail(error, system)` helper. Refusals the program decides itself get 0: a bad path or format, `TooLarge`, a source that ends early. A target that is a folder also gives 0. The shared type reports that case as `EISDIR` before opening any temporary file, so I map it back to 0 to keep "not a system refusal" honest. In `copyFrom`, a failing `pread` now passes its `errno` instead of folding into a bare `ReadFailed`. A rename refused with `EISDIR` or `ENOTDIR`, because the name became a folder in the meantime, still maps to `CannotCreate`, with the errno kept.

Edge cases: a second `commit` after success must still return `None`, now judged by `file_.committed()`. Any failure during commit must discard so no hidden file is left behind. A first error must not be overwritten by a later one, which the shared type's `fail` guards by keeping only the first. Where `writeFile` and the callers turn errors into messages, they probably need to pass the new out-parameter through to use it; that still needs a look.

Tests should pin down the following. Creating over a folder gives `CannotCreate` with system error 0. Creating in a folder without write permission gives `CannotCreate` with `EACCES`. Replacing an existing file keeps its permission bits. Destroying an uncommitted writer, or a failed commit, leaves no `.tmp` file in the folder. A source shorter than requested gives `ReadFailed` with 0. A committed file has a correct header with the right data size.